When a frame fails on the main thread in TVDBasicGenericFilter::SyncBuffer, the error log names the filter with its plain Name(). Other filters in the media video code report component problems under a different, consistent component name. This makes failures hard to trace. The main-thread failure messages should identify the filter the same way.

Today SyncBuffer runs DoProcessData when FOutputLock->Getter(FEnabled) is true and submits the result. It catches std::exception and any other throw and logs "a frame failed on the main thread", prefixed with Name().c_str(). Nearby, TVDCommonFilter::SinkDispatch is starting to refuse a supplied buffer that is not a frame. It logs a warning labelled with pins::TCBThread::GetComponentName(*this) rather than throwing EIntfCastError. That makes GetComponentName the label used for media log lines, and this filter should follow it so one component reads the same in every message.

I only swap the prefix in both catch branches. The message text, the log category and the swallowing of the exception stay as they are. I keep the .c_str() call because GetComponentName probably returns a std::string like Name() did, though that needs a quick check. A test should make DoProcessData throw both a std::exception and a non-standard value. It should then check that each log line carries the component name, and that e.what() appears only for the first.